The wording of the "input no longer available" box is kept in the device-list code, not with the other failure boxes, so the notices code has to depend on the capture layer. All the box wording should live with the notices. The list code should only track devices.

Today unavailableInputBox in the notices file builds its message by calling unavailableInputText, which the device-list code declares and defines. That is the only reason notices includes capture/device_list.h. Every other box's wording already lives here. I will write the sentence directly into unavailableInputBox, keeping the same wording, with the name in quotes and the same caption and icon. Then I will drop the include and delete unavailableInputText and its declaration. The StartInput comment that points at it has to go too. I prefer this to having notices call some new capture helper, because the text is presentation and the list should not know about it.

The DeviceSelection test that checked the text for "\"Bravo\"" has to go. The replacement coverage belongs in the window test. After a lost device, the combo should read "USB (unavailable)". Pressing Start should show a second box equal to unavailableInputBox("USB") and open nothing new.